Print jobs sent to a real printer show up in the system print queue with no useful name, so you cannot tell which file a queued or stuck job belongs to. Each job should carry the name of the file being printed, without its directory path.

Today the TObsluhaTiskarny constructor takes only the printer identifier. ZacatekTisku calls platform::printers().beginDocument() with no arguments, so the printer system has nothing to name the job with. The Qt backend never sets a document name on its QPrinter. The file name is known higher up: TTiskDokumentu has FSoubor when it opens the output. So I pass the file through the constructor, take its filename() with std::filesystem at construction, and store it in a member. ZacatekTisku then hands it to beginDocument. I prefer this over having beginDocument look up a name globally, because the job title comes with the job. Cutting the path matters because a full path such as "/data/tisk/faktura 15.txt" is noise in a queue, and the name may contain spaces.

The PrinterSystem interface changes to beginDocument(const std::string& title). That change reaches the deferred wrapper, the recording test double (its BeginDocument event now carries the title in text) and the Qt implementation, which calls setDocName before painter_.begin. Every existing TObsluhaTiskarny call in the tests needs the extra argument. The printer-choice test should pin down that the beginDocument event carries only the file name, "faktura 15.txt".